When HTTP response headers are parsed into a map, each header name becomes a word key. Today any text before a colon is taken as a name, so a malformed or hostile line can carry spaces, quotes, brackets or non-ASCII bytes into a word. Grouping repeated headers also compares every name against every earlier one, which grows quadratically with the header count. Names that are not valid HTTP tokens should be skipped. Repeated names should still be grouped case-insensitively, in first-seen order. The grouped name/values list should also be usable by other code without building the map.

Right now parse_headers splits the text into lines, takes everything before the first colon (if it is not at position zero) as the name, trims spaces and tabs from the value, and groups the result into a vector of name and value-list pairs. For each line it scans all earlier pairs with ascii_equal_nocase. That is linear per header, so quadratic overall. Worse, it accepts names with any byte except the colon. These names then become map word keys, so a line like "x y: z" or a name with a bracket or control byte turns into a word the language could never spell.

I will add a token_q check that rejects empty names and any byte at or below 0x20, at or above 0x7F, or among the HTTP delimiters. Lines that fail it are skipped, the same as lines with no colon. For grouping I will keep the ordered vector so output order stays first-seen. Beside it goes an unordered_map from an ASCII-lowercased key to the vector index: one lookup per line, and the first spelling of the name is kept. I could have kept ascii_equal_nocase and only added the filter, but that leaves the quadratic scan. I also prefer a lowered key over a custom case-insensitive hash. Since token_q guarantees ASCII, tolower on the key is enough. I need <cstring> for strchr and <unordered_map>.

I will move the grouping into its own function, header_fields, returning a HeaderFields type. parse_headers then calls it and only builds the map. That type and function probably need declaring in the header, and other callers can then reuse the grouped list. Tests should check four things. Names with spaces, delimiters or high bytes are dropped. "Set-Cookie" and "set-cookie" merge under the first spelling, with values in order. Whitespace trimming is unchanged. Many headers parse without blowup.